Printing the map gives blurry output. Today the printer gets a screen-resolution bitmap of the map, scaled up to fill the page, so the name labels and the heading come out soft and jagged on paper and in PDF files. The map, including its labels, should be drawn on the page at the printer's own resolution, so the text is crisp. The labels must keep the same position, size and colours relative to the map as on screen, and the on-screen labels must look exactly as they do now.

Right now the label code only makes cached images. `drawn` creates a QImage at the given device pixel ratio, fills it with the back colour, sets the style's font, and draws the caption centred for a heading or left-aligned after `kPadding` for everything else. The printer side draws one finished picture into the page rect. To get sharp print output, the print path has to draw the labels straight into the printer's painter, which is scaled from screen pixels to the page. That needs a drawing routine that works on any painter and any rect, not one that only outputs a QImage.

I'll move the drawing into `MapLabel::paint(painter, rect, style, caption, fore, back)` and have `drawn` call it with a rect at the origin, so the screen and the printer share one code path. The routine must fit a painter it does not own. It saves and restores state, fills the given rect rather than the whole device, and puts the padding at `rect.left() + kPadding` rather than at 0. The font is the tricky part. Point sizes are resolved using the device's logical DPI, but the printer painter is scaled so that one unit is one screen pixel. If nothing is done, text comes out at printer-point size inside screen-pixel units, which makes it far too large. So I take the screen DPI from `Twips2Pixel_Module::TwipsPerPixelY()`, as 1440 divided by twips per pixel, and multiply the point size by screenDpi / deviceDpi. When the painter has no device, I fall back to the screen DPI. I skip the adjustment when the DPIs match or the device DPI is not positive.

On the printer side, `paint` and `print` need to take a page object that draws itself in screen pixels, and the header needs the new declaration. A test should check that a label drawn through the cached image still matches its previous pixels. It should also check that a label painted onto a device with a different DPI, under scaling, takes up the same share of the rect as on screen.